The speaker smoothing and relink tests, and a few neighbouring sources such as the speaker save/load code and a driver-file test, no longer match what the project's code formatter produces. Hand-packed case tables, wrapped lambda calls and wrapped boolean chains differ from the formatter's output. Any formatting check fails, and every later edit drags unrelated whitespace churn into review. I want these files brought exactly into line with the configured formatter, with no change in behaviour, test cases or expected values, so that future edits show only real changes.

Everything in the smoothing test file is correct as logic. The problem is layout. The case table in HalfWidthFollowsTheChoiceAndStaysInsideTheGrid packs several braced cases per line and lines them up by hand into columns. The small struct in WindowSpansTwoHalfWidthsAndOnePoint is split over three lines. The setSpl calls that take two lambdas are wrapped by hand in some places and left on one line in others. None of this matches what the formatter emits, so running it over the file rewrites these spots. The same drift shows up in the speaker save/load source and in the driver-file test, where string concatenations and long chains of readDouble and readFlag calls break at points that don't use the full line width.

I am not going to hand-tune the layout again, because that is what caused the drift. Instead I run the project's formatter over the affected files and accept its output as it stands, including the parts that look odd. For example, it puts a line break right after the opening parenthesis of setSpl when the arguments hold lambdas, and it joins the lambda pair in LinearResponseIsUnchangedAwayFromTheEnds onto a single long line because that line fits the limit. I could protect the columned case table with format-off markers to keep its grid look. But then the file would carry exceptions that each need their own upkeep. One case per line also reads well enough, and it keeps the comment lines that group the cases ("A short grid bounds the window.", the equal-or-falling-frequency group, the zero-frequency case) directly above the entries they describe.

The main risk is changing something by accident while only moving text around. So I check that every braced case keeps its five values in the same order. That means choice, both first frequencies, point count and expected half-width, for example {5, f0, f1, 100, 49} and {4, 0, 20, 1000, 0}. The choice and n pairs in the window test must stay {0, 0}, {1, 7}, {4, 49}, {5, 145}, {9, 1}. The lambdas must keep their exact expressions: the PEAK spike at index 500, the 70 + 0.02 * i slope, the std::remainder phase, the i % 2 and i % 3 patterns, and the flat 90 and 80 levels for the two units.

In the speaker source, the save table of key and value pairs must still list dX through delay in the same order. The load chains must still test the same keys in the same order, joined by the same || operators. Short-circuit order decides which reader consumes a line. Reordering would change behaviour, but reflowing the text does not. The driver-file test's body string must still join its parts in the same order, so the text fed to the loader is unchanged byte for byte. That includes its comment about the unused unit and the nonexistent one, which sits between string literals.

No other code should need to change. No identifiers, includes or signatures move. Other files that the formatter would touch probably belong in the same pass, so that the tree ends up uniformly formatted. I'll look over whatever else it rewrites before keeping it.

There is no new behaviour to pin down, so no new test is needed. What has to hold is that the existing smoothing, relink, and driver-file tests build and pass exactly as before. A second run of the formatter over these files should then report nothing to change, which confirms the layout is now stable.